Standbys running on different hosts can share the same staging area over NFS. Today each standby names its note in that area only by its process number. Two hosts can hand out the same number, so one standby's note can clash with another's or wipe it out. Each standby needs a note that stays distinct across hosts, so that every live standby is recorded.

Right now writeNote builds the note name from NotePrefix and getpid() alone. Before it opens the file with O_CREAT | O_EXCL, it unlinks any file of that name, on the assumption that such a file was left by an ended process with the same number. That only holds within one host. When two hosts share the staging folder over NFS and their standbys have equal pids, the second standby unlinks the live note of the first and makes its own under the same name. The first standby's record is then gone, even though it still holds its lock on the now-unlinked file. Adding the host name keeps the unlink-then-create step sound, because a stale note with the same host and pid really can only come from this host.

I fill a fixed buffer with gethostname. I pass one byte less than the buffer size so that truncation cannot drop the terminator, and the buffer starts empty in case the call fails. With an empty host the name falls back to roughly the old form. A test should start two standbys that report different host names but the same pid against one staging folder and check that both notes exist.